Keyboard users are poorly served today. F1 does not open help. Menu entries built from data, such as object types and folder templates, have no access keys, and any "&" in their captions is misread. Trees and lists give no way to open their context menus without a mouse. All three should work from the keyboard.

At present addToolButton only builds the action from the toolbar icon and its caption and sets its object name, so the Help button carries no shortcut. Captions read from data go straight into menus, where Qt takes a "&" as an access-key marker. Nothing in a view answers Shift+F10 or the Menu key. I want one number for the Help caption that every view shares, so addToolButton can give that button QKeySequence::HelpContents. For data captions, a helper will double each "&" and then mark the first letter or digit that no earlier entry of the same menu has taken. It tracks the taken letters in a string the caller passes in, and the caller clears that string between menus. While scanning, it has to skip the second character of each doubled pair.

For context menus, an event filter on the view can emit customContextMenuRequested at the current row. When no row is visible, it falls back to the viewport's top-left corner. This way the existing handlers do not change. Tests that match menu text must now strip "&". A test should pin down the doubled "&" and keys that do not collide between entries.